The relay reports how late its ticks went out only once, when it shuts down. A long-running relay, or a load run that wants figures for one stretch of time, has no way to get those numbers without stopping it. That matters for taking load figures, where the joining phase should not count. What is wanted is a signal, SIGUSR1, that prints the lateness report so far and starts counting afresh, while the rooms keep running and SIGTERM still ends the relay as before.

Today the server keeps every tick's lateness in a vector of doubles. At shutdown it sorts a copy and prints one line to stderr: the count of ticks, then the median, 99th percentile and max. That vector grows without bound on a long run, and the line only comes out at the end. I am replacing the vector with a TickLateness accumulator. It holds a count, a max and bins, and a percentile is read from it with FindLatenessPercentile. Memory stays bounded, and resetting after a report is cheap. RunRoom then calls CountLateness instead of pushing values. A SIGUSR1 handler prints the same line and resets the accumulator. The header comment in Server.h has to say that SIGUSR1 exists. The room tests have to switch from checking the vector's back to checking the accumulator's count, max and bins.

The integration test needs to pin down three things: the signal produces a report, the count restarts from zero, and the relay is still alive afterwards. I join one client and read at least 60 ticks, then send SIGUSR1 and poll relay.err until one report line appears. I sleep about 300 ms, which is roughly nine ticks at 30 a second, and signal again. The first count should be at least 60. The second should be at least 3 and below the first. That proves the reset without leaning on tight timing.

I parse a report by finding the " ticks; lateness median " text and reading the number after the first ": ". The prefix "kelvaron-relay: " puts the count right there. The polling gives up after about five seconds, so the test fails rather than hangs. I close the client and check that StopRelay still returns 0, so SIGTERM ends the relay as it always has.